Which ticket kinds exist, and which of them draws its numbers when PLAY is pressed, are still written out by hand in several places in the game cycle and the menus. Adding a ticket kind should mean adding one row to the kind table. The code that plays and casts a ticket should read that table instead of hard-coding Quick Pick.

In GameCycle::play I quick-pick the numbers when MenuItem::QuickPick is checked and Sets[1] is empty. In cast() I clear every entry of the fixed kTicketItems list. Both encode ticket kinds outside the kind table. A new kind that also draws at PLAY, or a new Tickets entry, would need edits here, and that undercuts the promise that a new kind is one row. So I ask the table: I take table_.checkedKind() and call quickPick() only when the kind has kinds::PicksAtPlay and the second set is still empty. That way a later run keeps the numbers it drew. For unchecking I loop over kinds::TicketItems(). checkedKind, updateTicketMenus, menu_rules and the tests move to the same source, and the kind table header must be included here.

The edge cases: no kind checked, where the optional is empty and nothing is picked, and a Way ticket. Tests should pin down three things. A quick pick draws at its first PLAY and keeps its numbers on later runs. Other kinds never draw. CAST unchecks every entry the table lists.